The chunked device's open takes its options as a bare int, and the meaning is only written down as a comment: bit 1 loads the chunk map on open, bit 2 stores it on close. Callers and tests pass magic numbers like 0, 1, 2 and 3. Open should take the image file device's named open options instead, so every call says what it asks for.

Today ChunkedDevice::open takes `int options`. The header explains the bits in a comment, and the close comment still speaks of "options has bit 2". The damage tests in this file call open with 3, meaning load and store. The other test files pass 0, 1, 2 and 3. Nothing stops a caller from passing an unrelated int, and reading a call means decoding bits in your head.

The image file device already has an OpenOptions type with NoOptions, LoadChunkMap and StoreChunkMap. So I change the signature to IoImageFileDevice::OpenOptions, include its header, and drop the bit comment. The close comment that mentions "bit 2" should probably be reworded too. I don't add a separate enum for the chunked device, because the outer device would then have to translate one set of options into the other. The shared test header gets short aliases: kNoOptions, kLoadMap, kStoreMap, and kLoadAndStore as the OR of the two. Every call in the damage, read and write tests uses these instead of literals.

This depends on OpenOptions supporting `|` in a constexpr, which still needs a check. Any production caller that passes an int has to be updated, or the build will catch it. Behaviour must not change: the existing tests, with the same expectations on error codes and isOpen, pin that down.